The sources don't follow one formatting style. Includes are in inconsistent order, and one-line bodies, long conditions and chained calls run past the column limit. The tree should match the project's formatter output so that diffs stay about behaviour and reviews are not cluttered by style churn.

This benchmark file is one of several where the formatter's output and the checked-in text disagree in two ways. The include of nexhost_bench.h sits before nexhost.h, but a sorted include block puts nexhost.h first. In the Session constructor, the polling loop that reads register 0x0A until bit 0 clears is written as a single-line while with its body on the same line, which the style breaks onto its own line. Neither difference affects behaviour. The loop still spins on nexhost_m_in16 until v & 1 is zero, and the surrounding writes to 0x0C and 0x0A are unchanged.

Rather than hand-editing this file alone, I reformat every affected source together. That covers the test fixture header, the driver's internal header and the other benchmark and test files, so the whole tree converges on one style. The only thing worth checking is that string literals split across lines still concatenate to the same text. After that, the build and the existing tests and benchmarks should behave identically.